TrainingNodeSet stores Rmax twice: once as the cap above which a node counts as a candidate for every pattern, and once as the largest candidate radius the reach allows for. The two copies are always equal and can drift apart silently. Keep one source of truth for Rmax.

In init, radiusCap_ and rLimit_ are both set from in.rMax, and reach_ is computed from in.rMax plus in.rMax plus the margin and kCoverageTolerance. listNode compares a node's radius against radiusCap_. A node that is not within it is marked unlisted and becomes a candidate for every pattern. The negated comparison also sends a NaN radius there. Because the grid's reach is sized for radii up to rLimit_, that is exactly the threshold the cap has to match. Having two members invites someone to change one and break the grid's guarantee. So I drop radiusCap_, compare against rLimit_, and put the "wider than Rmax" meaning in a comment at the check. I also update the header comment to say rLimit_ is Rmax.

I keep the negated form so NaN handling stays the same. A test should check that a node with radius exactly Rmax is still listed, and that one slightly above Rmax is unlisted and offered to every pattern. I should also search for any other use of radiusCap_ before removing it.